This file does not match the project's formatting style. The namespace-closing comment has one space before the `//` where two are expected. The `RomFolder` constructor packs several member initializers onto shared lines. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must not change.

The file closes the anonymous namespace with a single space before `// namespace`. The `RomFolder` constructor's initializer list puts `old_cwd_` and `saved_dirs_` together on one line. It then puts `saved_box_` and `saved_factory_` together on the next. This probably disagrees with the project's clang-format configuration, which likely wants two spaces before trailing comments and one initializer per line once the list wraps. I am not touching the initialization order: `old_cwd_`, `saved_dirs_`, `saved_box_`, then `saved_factory_`. It should still match the declaration order, though that needs a check against the class definition.

This is purely whitespace. The captured globals and the mkdtemp logic stay exactly as they are. I am reformatting rather than adding formatter-off markers, because the style should apply uniformly. No new test is needed. The existing tests that use `RomFolder` should pass unchanged, and a formatter dry run should report nothing for this file.